When the app is started without a SHELL variable, for example by a service manager or an autostart entry, shell commands are run with /bin/zsh. On many systems zsh isn't installed, so every command fails with a "missing zsh" error even though the user has a perfectly good login shell. The same happens when SHELL is set but empty. In both cases the real environment should report the user's login shell from the user database, so commands run normally. An explicitly set SHELL must still be honoured.

Right now, when the environment lookup returns no shell, the script runner asks for /bin/zsh. An existing test pins this down: it expects a call to /bin/zsh with -c and the command, and it accepts either a run or a missing-zsh failure depending on whether zsh is present. For an interactive session that is fine. A process launched from a service or autostart often has no SHELL at all, though, and then it ends up depending on a shell that may not exist, while the password database already records the user's real choice.

I think the fallback belongs in the real environment function, processEnvironment, and not in ScriptRunner. The runner's own behaviour with an injected environment that has no shell stays the same, so the existing zsh test keeps passing. Only the production environment gets smarter: if SHELL is unset or empty, it answers with the login shell from the user database. I'll expose a small helper, userDatabaseShell, so the test can compute the expected value without hard-coding one. An empty SHELL has to count the same as an unset one, because some launchers export it blank.

The test mutates the real environment, so it has to save SHELL and restore it afterwards. It checks both the unset and the empty case. For each, it checks that processEnvironment("SHELL") equals the database shell, and that a ScriptRunner built on ScriptRunner::processEnvironment() runs "echo hi" successfully, with exactly one call whose executable is that shell. Finally it sets SHELL to /bin/sh and confirms the explicit value still wins. If the user has no shell recorded, the test fails with a clear assertion message.